The test helper class TestBuffer does not follow the brace style used elsewhere in the codebase. Its constructor and its multi-line member functions (bayer, word16, word32) put the opening brace at the end of the signature line. Other sources are being reformatted so that multi-line function bodies open their brace on a line of their own, and this file should match. The goal is a consistent layout that the project formatter leaves untouched, with no change in behaviour.

TestBuffer currently opens the bodies of its constructor, bayer, word16 and word32 with a brace at the end of the signature, or at the end of the initializer list in the constructor's case. The other sources going through the same pass put that brace on its own line. They also use a single space before trailing comments and closing-namespace comments, and fold short bodies onto one line where they fit. This is most likely the output of a shared formatter configuration, so my aim is to make this file look the way that configuration would leave it, not to tidy it by hand.

Only the four multi-line bodies need to move their brace to a new line. The one-line accessors such as set, bytes, fill and words already fit the single-line form and stay as they are. The constructor's initializer list keeps its content and gains only the line break before its brace. No logic changes: the memory sizing expression, the QVB_BufferCreate check and the memcpy reads are untouched. No test needs adding. I should check that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.